The berth dialog refuses to add a berth whose name another berth already has, and it compares names without regard to letter case. Yet bookings and their charges are tied to the berth ID, not the name. Marinas that legitimately reuse a name (or number) are blocked for no reason. Adding should accept a repeated name.

Today frmBerth::cmdAdd_Click runs berthNameTaken(name) after checkNumbers. That query does SELECT COUNT(*) on Berth by quoted name, on the dialog's own connection. If the count is above zero, it shows duplicateBerthNameMessage in a MsgBox, puts the focus back on txtName and returns. A parameterised test pins this refusal: " a1 " is refused with "A berth named 'a1' already exists." The rule rests on a wrong premise. Berths are told apart by ID wherever bookings and charges look them up, so a shared name breaks nothing. I drop the check outright rather than loosening it, for example by making it case-exact or turning it into a warning, because any such version still treats the name as a key.

berthNameTaken and duplicateBerthNameMessage then have no callers, so both go, and their declarations probably need removing too. In the test suite I take the duplicate row out of the refused-add cases and add a positive test. It types " a1 " with a daily hire charge of 20, adds it and commits. The test expects two berths named 'a1', exactly one of them at charge 20, which shows the name was trimmed and a new row saved. It also expects the single evBerthAdded event-log entry "Name: 'a1'".